In the build that links vxmodel's test double, the shared recording helper in this file's anonymous namespace goes unused, so the compiler warns about an unused function (and fails under warnings-as-errors). The helper should stay available without breaking that build.

Record is a file-local helper in an anonymous namespace. It forwards to vxeo::TraceRecord, fills e.ints from the int list, turns a null text into "", and optionally takes a vector<int32_t> list. vxmodel's double records its list itself, probably by calling TraceRecord directly, so when only that double is compiled from this file nothing calls Record. An unused function with internal linkage draws an unused-function warning.

I could wrap Record in the same preprocessor condition that selects the double, but that ties the helper to build flags and breaks again when the set of doubles changes. Marking it [[maybe_unused]] keeps one definition and silences only this warning. I'll add a short comment saying why it can be unused, and leave the signature and behaviour as they are. The check is that the build that only compiles vxmodel's double finishes without that warning, and that the other doubles still record the same entries.